The audio test helper that plays a sound and listens to what the server hears is too forgiving. When a try hears more sounds than expected, it plays the row again, up to three tries in all, and passes if any one of them comes out whole. That hides a real bug: if the program itself splits sounds in a fair share of tries, the test still passes nearly every time. A rare gap caused by a stalled machine should still be tolerated, but a split that keeps happening should fail the run and name the affected rows.

Today `ListenTo` loops over three attempts. Each attempt clears the server, plays, waits for a peak above 3000 and then 100 ms of silence, and counts `server_->Sounds()`. If the count is at most `sounds` it returns. Otherwise it warns and tries again. After three split tries it simply falls out of the loop without failing. So not even a split on every try of a row fails, and each row judges itself alone. A fault in the program that splits a third of the tries always slips through this. Nothing tells that apart from a machine that held up the sound thread once.

The distinction I want is rarity across the whole run, not per row. The fixture keeps a run-wide list, `splitRows_`, of the rows that were heard split. It allows `kSplitTriesAllowed`, which is one. When a try is heard split, I record the row as the test function plus its data tag. If the list grows past the allowance, I fail with the heard count and every row that split, so the pattern is visible. If it is within the allowance, I replay that row and require `kConfirmingTries`, which is two, further whole hearings. A second split inside that confirmation fails at once as "the same row split twice".

I rejected simply raising the retry count, because that only makes the masking worse. Resetting `attempt` to zero makes the loop's `++` start the confirmations at one. Together with the bound of 1 + 2 once `split` is set, that gives exactly two confirming tries. A whole hearing before any split still returns immediately. One consequence is that the fixture object has to live for the whole run for `splitRows_` to count across test functions. That is probably true for a Qt test class, but it still needs a check. A test should pin down that one isolated split passes, and that a second split anywhere in the run fails with the rows listed.